The strip width for gathering long lines ignores the tile limit. Whenever a block does not fit, `strip_lines` always rounds up to at least STRIP_LINES lines. A small limit therefore still produces strips of STRIP_LINES full lines, and the working tile can be far larger than the caller asked for. Strips should stay within a reasonable multiple of the limit, down to a single vector block for tiny limits. They should still use a whole page's worth of lines where the limit allows. The multilevel transform must remain bit-for-bit identical to applying the levels one by one.

Today `strip_lines` returns every line when count × len fits the limit. Otherwise it takes as many whole vector blocks (2 × LANES) as fit and then raises that to STRIP_LINES, capped by count. The STRIP_LINES floor exists because gathering long lines touches a page of memory for each value of a line, so a strip should fill the page. Because the floor is unconditional, the limit loses its meaning below STRIP_LINES × len. Even a limit of 1 gets STRIP_LINES-wide strips, and the test's "strips at every level" case at limit 1 never exercises narrow strips.

I want to keep the paging benefit only when it is affordable. I will add a bound, STRIP_TILE_FACTOR. The paged width becomes the smaller of STRIP_LINES and the whole vector blocks that fit in STRIP_TILE_FACTOR × limit. The result is the largest of three widths: the fitting width, the paged width, and one vector block. That maximum is then capped by count. The one-block floor keeps a tiny limit from producing zero lines or a partial vector block. I prefer this to dropping the STRIP_LINES floor entirely, because that would lose the page use at moderate limits. I also prefer it to keeping the floor and ignoring the limit, which is the bug. The function's comment needs to describe the new rule.

The test must pin down the new middle case, where strips are narrower than STRIP_LINES because of the tile's bound but still wider than the fitting width. A 1030 × 32 image at depth -1 with limit 256 gives strips of 256 four times, then a short strip of 6. The last vector block of that short strip is partly filled or absent. I will add that case to the list and update the comment. The comment should say that limit 1 now means strips of one vector block, and that 2056 × 4 at 4096 gives strips wider than STRIP_LINES. As before, each case must match the single levels bit for bit.